An index file that was built by hand, or damaged, can hold sampled positions that point an occurrence too close to the end of its document or text. Today `locate`, `ends_with`-style document lookups and the Python `iter_locate` iterator return such offsets as they are. Callers then slice past the end or get nonsense. When a resolved occurrence of a pattern would run past the end of its document or text, these queries should fail with the usual damaged-index error. Occurrences that fit should come back unchanged and in the same order.

Right now the multi-document index's `locate` runs `range_search` and turns every row straight into a `DocOffset` through `doc_offsets`. The query that collects document ids for a suffix anchored at the sentinel does the same. Nothing checks an offset against `doc_length`. A well-formed index can't produce a bad one, but the sample data comes from the file, so a crafted file can make `offset + pattern_length` exceed the document length. The Python iterator resolves rows in batches through `doc_offsets` and `locate_rows` as well. It only carries the row range, so by that point it no longer knows the pattern length.

I'll pair the row range with the pattern length in a small `Matches` value and add a `matches` query. Then I'll route every resolution through one checking helper, `occurrences(rows, pattern_length)`, which throws `DamagedIndex` on the first hit with `hit.offset + pattern_length > doc_length(hit.doc)`. An alternative is to check inside `doc_offsets` itself, but that function has no pattern length. Validating at the call sites would scatter the check and make it easy to miss one. The single-text index gets the matching `positions` helper, compared against `text_len_`.

The Python side has to change along with this. `iter_locate` should run a `MatchesQuery` and keep `pattern_length` in the iterator object, and `resolve_rows` should call the new helpers. An occurrence that ends exactly at the document end must be accepted. A test should pin that boundary and check that a tampered sample one past it raises for `locate`, the suffix-document query and `iter_locate`.